Our RINEX navigation output ignores QZSS. When a stream carries RTCM message 1044 QZSS ephemerides, nothing is written for them. GPS, GLONASS, BeiDou and Galileo records all come out and agree with RTKLIB's convbin. QZSS satellites should get 'J' records laid out like GPS ones, with the week placed against the receiver's clock. The convbin comparison test should cover them too, so that regressions are caught. Users who mix QZSS into their navigation data currently lose those orbits without any warning.

Right now the Kepler ephemeris decoder dispatches on 1019, 1042, 1045 and 1046 and returns nothing for any other message number. So a 1044 frame is dropped before the RINEX writer ever sees it. The writer also knows only 'G', 'E' and 'C' for Keplerian systems. Its per-system orbit lines and final line have no QZSS branch. The synthetic ephemeris stream in the oracle test has no QZSS either, so the expected record count is 32 + 24 + 30 + 60, with no QZSS term.

QZSS is essentially GPS's fields in a different bit order. I plan a separate decode routine that reads them in 1044 order into the same KeplerEphemeris. The writer can then treat QZSS like GPS: week sent modulo 1024 and resolved with NearestWeek against the clock, and the same orbit lines for idot, codes on L2, week and the L2 P flag. QZSS sends no L2 P data, so I set the flag to 1. The one real difference is the fit interval. GPS files carry it in hours, while QZSS files carry a flag where 0 means two hours. The message sends a single bit, which I decode to fitHours 2.0 or 0.0 and write back out as flag 0 or 1. A shared GPS decoder with a reordering table would be more clever than useful. Two straightforward routines are easier to check against the message layout.

In the test I want a Qzss frame generator that builds a 1044 message in field order. It should reuse the same toc for toe and put the week modulo 1024 and a URA index below 15. I add it for satellites 1 through 10 inside the existing loop, so the frames are repeated like the others. The expected count then grows by 10. One wrinkle: RTKLIB maps "more than two hours" to 0 hours and then to flag 0, so it writes 0 for both bit values. Our output is the flag as sent. For 'J' records the comparison must therefore skip field 28, the fit flag. Field 27, the transmission time, is already skipped for everything except GLONASS.

The header comment in the decoder header and the field comments for week and accuracy should also mention QZSS. The test pins down several things. Every QZSS satellite yields exactly one record across the repeats. The week resolves correctly against the nearby time. Every other value matches convbin within the D19.12 tolerance.